Teachers who build lesson packs can give pack.txt only a title and notes. Two classroom needs are not met. The frame counter cannot be hidden, and it distracts pupils. The level backgrounds always carry painted digits and signs, which can confuse a lesson about numbers. pack.txt should accept "fps on|off" and "backgrounds painted|plain". A wrong value should be reported with its line. When a level file is missing, the report should name the file that was probably meant. The pack list should also find folders whose file names are nearly right.

Today readPackFile knows two words, title and note, and rejects anything else as an unknown word. I want a small settings struct on Pack, filled as pack.txt is read, that the shell can look at later. That beats loose booleans on Pack, because the struct keeps the classroom options together and gives them their defaults. showFrameRate is true and plainBackgrounds is false, so packs without these lines behave exactly as before. Both words go through one helper that takes the accepted pair and reports a bad value with its line number in both languages. "backgrounds" reads naturally as painted/plain but is stored as plainBackgrounds, so I invert around the helper. The setting is changed only when the value is valid. The unknown-word message has to list all four words. The plain images live in a folder under gfx/, named by a constant here so the renderer and installer can agree on it.

readSourceFile moves out to its own header, source_file.h, which this header now includes. Callers keep working, but the implementation and the 64 KiB limit leave this file. Pack also gains a list of remarks: things the teacher should know that are not mistakes, kept apart from problems so they do not make readPack fail. A missing level's problem should carry the file that was probably meant, and listPacks should accept a folder that has a level source, pack.txt, or a name close to one of those. Both comments need updating.

Tests should pin down several cases: "fps off" clears showFrameRate, and "backgrounds plain" sets plainBackgrounds. A bad value such as "fps maybe" gives a problem on the right line and leaves the default in place. Unknown words still fail with the longer message. A misspelled level file shows up in the missing-level problem, and a folder with only a nearly-right name is still listed.